The rules for reading stored preferences live only in the Qt settings code. Those rules cover which language-choice texts are accepted, how "auto" resolves to English or Russian, and which warning levels are in range or contradict each other. A faster one-shot report path and core unit tests cannot reach them without pulling in the Qt settings layer. That risks a second copy that drifts. The rules should sit in the Qt-free core. The settings file should only read raw values and hand them over, so that every path treats stored values the same way.

Today the settings file owns the interpretation itself. `levelInRange` accepts a percent between `WarningLevels::minPercent` and `maxPercent`. `storedLevelsIn` reads the low, critical and device-low keys through `storedPercent` with that predicate and falls back to a default-constructed `WarningLevels` per field. If the resulting pair fails `valid()`, it resets both low and critical to their defaults, while device-low keeps whatever was read. `rawValue` and `languageChoiceFromRaw` map `LanguageChoice` to and from "auto", "en" and "ru". `textLanguage` switches on the choice and calls `preferredLanguage(userLanguages())` for auto. None of this needs Qt except `userLanguages()` and the `QSettings` read, so the core can own it.

I want the settings file to stop judging levels at all. It passes an accept-everything predicate to `storedPercent`, which probably still rejects non-numeric text. It then hands the three optional percents to a factory on `WarningLevels`, which does the range check, the per-field defaults and the fallback for a contradicting pair. Keeping `levelInRange` here and only moving the pair rule would split one rule across two layers, which is the drift I want to avoid. `reminderInRange` stays, because reminders are a Prefs concept. For language, `textLanguage` becomes a thin wrapper: it passes `userLanguages()` into a core overload that takes the list explicitly, so the auto case becomes testable with any list.

The header drops the `LanguageChoice` enum and the raw-value declarations and includes `core/preferred_languages.h`, which probably now declares them. `storedChoice` and any other users of `rawValue` or `languageChoiceFromRaw` need a look to confirm they resolve to the core versions unchanged. The behaviour must match exactly. An out-of-range stored value falls back to its default. A pair that `valid()` rejects falls back to both defaults. Device-low is unaffected by the pair check.

Tests in the core should pin down several things. Each out-of-range or missing value gets its default, and the exact bounds at `minPercent` and `maxPercent` are accepted. A contradictory low/critical pair resets both while device-low survives. The language raw values round-trip and matching is case-sensitive. Auto gives Russian for a first language starting with "ru" and English otherwise or for an empty list.